When the main database sits on what may be a network share (NFS, SMB, FUSE and similar), the repair run says nothing about it. The person running it never learns what colleagues' safety there depends on, or that a shop with several workstations would be better off with the database on a server. When opening fails because a WAL-mode database is on a share, the advice never mentions moving to a server either. The run should state the caveat and name the server option. Desktop runs have no readable console, so the note also has to appear in the final summary dialog.

Right now Main opens the main database, purges repeated pairings, warns on standard error about repeats kept because other rows refer to them, and then calls TellOutcome with Summary(counts, restore file). Nothing in that path looks at where the database file lives. SettingAdvice maps opening failures to hints about the data folder setting or the Server setting, but it has no case for the new WalDatabaseOnShare failure number, so that failure would come with no advice. The database interface now has a virtual ShareCaveat() that returns an empty Text by default and, for a file that may be on a share, one line naming the file and what safety there depends on. I need to surface that line.

The server recommendation will appear in two places, the WAL failure advice and the share caveat. I'll put its wording in one helper, ServerAdvice(), so both say "set Server in the [Data] section of" the settings file "to its postgresql:// URI" and point to the README section. The WAL case begins with "Or move the main database to a server:" because it probably comes after some other remedy the failure message already gives.

After the open succeeds, I'll ask the database for its caveat. If it isn't empty, I'll append the several-workstations sentence and write it to standard error prefixed with AppTitle, so a console run sees it before the pass starts. A desktop run has no standard error to read, so Summary gets a third parameter, note, and adds it as a last CR LF line when it isn't empty. I pass the caveat only when MsgBoxShowsDialogs() is true, because a console run already printed it and would otherwise print it twice. The header declaration gives note an empty default, so other callers of Summary probably compile unchanged, though I should still check them. The empty default on ShareCaveat means engines that never detect a share, including the server engine, add nothing.

Tests should check that Summary with an empty note returns exactly what it did before, and that a non-empty note shows up after the restore line, separated by CR LF. They should also check that SettingAdvice(WalDatabaseOnShare) includes the settings file path and postgresql://. With a database whose ShareCaveat is empty, neither stderr nor the summary should gain any text.